Several details of how the program looks on screen are still off, and nothing guards them. When a button or the import dialog's drive list takes focus, the focus mark should sit inside the control's face and leave its edge untouched. The three frames on the main window should fill with the window's own green and have an etched grey edge. In the tall notes boxes, text should start at the top, level with the "Notes :" label, not float in the middle. Message boxes and the logo's popup menu should use the same Liberation Sans 11-pixel face as the windows. Each of these should be checked by a test so it cannot drift back.

At present the looks tests check layout fonts, on-screen colours of chosen controls, and even button rows. `coloursOnScreen` opens its target window inline. For the import dialog it switches to the program's folder, calls `Command8_Click` and takes `importDialog()`. For the new-record dialog it creates a parentless `frmNEWRec` and shows it. Three of the new checks I want also need either the import dialog or the new-record dialog. So I will lift that opening code into one helper, `openWindow`, and have `coloursOnScreen` call it instead of carrying its own copy. While moving it I will give `frmNEWRec` the main window as its parent. That is probably closer to how the program opens it, and it keeps the dialog tied to the program's window for activation.

For focus, I am testing what gets painted, not a style property, because the complaint is about pixels. I grab the control before it has focus, with a check that it really has none. Then I press Tab at the window up to 30 times until the control gets focus, and grab again. The two images must differ, or no focus mark is drawn at all. Every differing pixel must lie inside the rectangle inset by 2 on each side. That pins the rule that the edge stays exactly as it was. The rows cover the main window's buttons, the import dialog's Cancel and Ok buttons, and its drive list. The window has to be active first, or Tab presses go nowhere, so I wait for activation.

For the frames, I first check that the window colour is 170, 217, 185. Then I scan every pixel inside a 2-pixel inset that no visible direct child covers, and fail with its position and colour if it is anything else. Skipping only the children's geometry keeps the check from blaming the controls themselves. For the etched edge I sample the middle column. Row 0 must be a neutral grey darker than the window, and row 1 a neutral grey lighter than it.

The notes boxes are `QLineEdit`s taller than 50 pixels, in the main window and in the new-record dialog. I seed a record and set the text, then find the first dark pixel, with grey below 128, scanning from row 2 and ignoring 3 pixels at the sides so the border does not count. That first ink must be within 6 pixels of the box's top, and within 3 pixels of where the label's text starts, measured with `labelTextRect`. I also check that the text reads back unchanged, so any fix to the alignment does not alter what the box holds.

For message boxes, the existing `answerNextBox` records the buttons and the cursor but not the font. I will extend `BoxSeen` with the font of the label whose text matches the box text. Then I read it through `QFontInfo`, so the test sees the family and size that actually resolved rather than the ones requested. I trigger two boxes: Delete's question on the main window, answered No, and the import dialog's Ok with `txtSource` cleared, answered Ok.

For the logo menu, clicking `Frame3` at 5, 5 should raise the active popup. It must be a `QMenu` named `helpmnu` whose resolved face is Liberation Sans at 11 pixels. I close it afterwards so it does not linger into the next test.